Row unfiltering only works when every pixel is four bytes. Pictures stored as RGB without alpha, greyscale, palette or 16-bit samples are filtered with a different distance back to the "left" pixel, so they come out wrong or cannot be handled. Unfiltering should take the pixel width in bytes and be correct for any width. The common large-picture layouts of three and four bytes per pixel should stay fast, with no loss for four-byte rows. An unknown filter type should still be reported as a failure.

Right now `Unfilter` takes a filter type, the row, the row above and a byte count, and hard-codes `kPixel = 4` as the left distance. Under `PNG_ROWS_SSE2`, `Sub`, `Average` and `Paeth` step through the row in whole four-byte pixels, using `Load32` and `Store32`. The scalar fallback does the same arithmetic byte by byte, but still looks back `kPixel` bytes. Any image whose bytes per pixel isn't 4 gets the wrong predictor. For Sub, Average and Paeth, the "left" and "above-left" bytes depend on the pixel width, so the fix starts with passing `bpp` into `Unfilter`.

I'll turn the scalar loops into width-generic helpers (`SubBytes`, `UpBytes`, `AverageBytes`, `PaethBytes`) and keep them outside the SSE2 block. They become the fallback for every layout, not only for builds without SSE2. Up doesn't depend on pixel width, so the SIMD `Up` can handle every `bpp`, with its tail going through `UpBytes`.

For three-byte pixels I want to reuse the SIMD Average and Paeth, because those lanes work pixel-wise anyway. The catch is memory access. A 32-bit load or store of an RGB pixel reads and then overwrites the first byte of the next pixel, which is still filtered data not yet processed. At the row's end it would also reach past `bytes`. So I'll template the load and store on the byte count and `memcpy` exactly `kBytes` bytes into a zeroed int. Average and Paeth become templates on 3 or 4, with the loop condition `i + kBytes <= bytes` rather than `i < bytes`.

For Sub with four-byte pixels, the in-register prefix sum stays as `Sub4`. With three-byte pixels, five pixels don't tile a 16-byte register cleanly, so I'll settle for a one-pixel-at-a-time `Sub3`. That still beats bytewise.

The fast paths apply only when `bpp` is 3 or 4 and `bytes % bpp == 0`. The `Sub4` tail loop still steps by `kPixel` with `i < bytes`, and that is only correct because of this divisibility guard. A partial pixel, or any other width, goes to the bytewise helpers. The type check moves to the top: anything above `kPaeth` returns false and `kNone` returns true. That lets both switches use `default` for Paeth.

Every caller of `Unfilter` needs a look, because each must now pass the real bytes per pixel for its colour type and bit depth. Decoding an RGB row also means expanding it into `QRgb` somewhere other than the shrinker's own buffer. So `RowShrinker` gets a `Commit(QRgb*)` for rows built elsewhere. When not shrinking, it copies the row into its own storage and then goes through a shared `Add` that premultiplies. The existing `Commit()` also goes through `Add`.

Tests should compare the SSE2 paths against the bytewise helpers on random data, for every filter type and for `bpp` of 1, 2, 3, 4, 6 and 8. Row lengths should include ones that aren't multiples of 16, and ones where `bytes % bpp` is nonzero. For three-byte rows I'd place a sentinel byte just past `bytes`, and check the row against the reference, to show that nothing next to a pixel gets touched. Paeth ties should resolve to left, then above, then above-left. Average must round down. Types above 4 must return false.